The levelization's format contexts for worker threads build their format objects privately from the model's copies of the class variables. The host's own variable records never learn that these variables are being formatted on worker threads. I want the contexts to get their per-worker format objects through the host's threaded-format services. Those should be tied to the data set's own record of each variable, or to the model's record when there is no data set. Ending the context must leave no threaded-format files behind and must leave those records as they were. This keeps host bookkeeping consistent during threaded BY-group passes.

Today zhbnfmt creates the "hjefmt" format context with a null text handle. For each worker area it calls the extension's makeFormat on the model's descriptor. The host's records play no part in this. In particular their threaded-format links stay null, and the kernel's count of threaded-format files never moves. So whatever the host keeps about formatting a variable off the main thread is bypassed.

The host already offers these services. wztxgrlh hands out one text handle. On the first call for a variable's record, xfrfilet makes that variable's threaded-format file. Every call makes a new format object, and xfrfilet leaves both the file and the object in the record's pThreadedFormatFile and pThreadedFormat. xfrdel releases the file. I plan to make the context with the host's text handle and keep that handle. For each variable I will resolve a record and call xfrfilet with request 70 once per worker. I copy pThreadedFormat into that worker's aFormat slot right away, because the record only holds the object made last. The record pointers go into a new per-variable array in FormatCtx so that termination can find them again.

There is a choice about which record to use. The obvious shortcut is to pass aVar[i].descriptor, since that is what makeFormat used. But when a data set is open, the host's record for the variable is probably the one obtained through xvname on the data set, not the model's copy. The threaded links belong there. I will look the variable up by varNumber and fall back to the model's own record in two cases: when dataSet is 0, because the levelization then reads through callbacks, and when the data set does not know the variable. If xfrfilet refuses, zhbnfmt fails with kFormatNoResource, and the failure path has to release any files already made.

Termination has to change to match. There is one file per variable, not one per worker, so zhbnftrm must call xfrdel once per record. It must then null both pThreadedFormatFile and pThreadedFormat so the record looks untouched. The per-worker format objects still need releasing. I also need to check that no record is released twice when two class variables resolve to the same record, which should not normally happen.

The host header needs the two link fields carved out of the reserved bytes at 0xB8 and 0xC0, with the structure's size still fixed at 232. FormatCtx gains the record array and the text handle.

The tests should pin down the observable contract. In the context test without a data set, with three variables and two workers, the file count should rise by exactly three. apRecord should be the model's descriptors. Each record's pThreadedFormat should equal the second worker's object, and the two workers' objects should differ. After zhbnftrm the count should return to where it started and both links should be null. In the threaded pass over a real data set with one worker, the recorded pointers should be the ones xvname returns. They should differ from the model's descriptors and hold that worker's format object, and after termination the files should be gone and the links cleared.